Degree-to-radian conversion is written out by hand across many effects: some multiply by 3.1415927f / 180.0f, some by kPi / 180.0f, and the butterfly code keeps a private helper. The waves effect's direction should go through one shared conversion, matching the other effects, so the angle math stays consistent and is easier to read.

Today QX_WavesFX::UpdateDirection computes theta by casting 360 minus Angle.value to float, then multiplying by 3.1415927f / 180.0f. The same hand-rolled factor is repeated in the direction-based, water, rotation, pattern brush, smoke, god-ray, flow and media direction code. The butterfly file has its own anonymous-namespace Radians and kPi. I am moving that helper into platform/math/Angle.h and switching each call site except FakeLake2D's to Radians, including this one. The 360 minus Angle.value expression and its double-then-float cast stay as they are, so only the conversion step changes. Radians computes degrees * 2 * kPi / 360, which is the same float sequence as * pi / 180 apart from an exact doubling, so results do not differ.

FakeLake2D depends on its exact wind rounding, so it keeps its single kPi / 180 factor, with a comment explaining why. That means kPi also has to come from the shared header. A test should check that Radians gives exactly the butterfly's previous results. It should also check that the waves Direction values stay within float tolerance of the old values at 0, 90, 180 and 360 degrees.